On a software X server under load, the Present-based display link's frame period jumps around because vblank completion timestamps arrive late. The predicted scan-out times then swing or even step backwards. The period estimate should stay stable so that pacing and the predicted targets stay sane.

Today, on each Present complete notify that is not the wake serial, the link sets periodNs_ straight from the last two notifies: the ust delta times 1000 divided by the msc delta. One late-stamped vblank therefore replaces the period outright, and that shifts every predicted scan-out built from it. I will keep the raw per-interval value as a sample. Only samples strictly between 1e6 and 1e8 ns feed periodNs_, and each one moves it by a tenth of the gap. This is an exponential moving average, so a single outlier barely moves the estimate and the period still follows a real mode change within some tens of frames. The existing guards on lastUst, msc and ust ordering stay as they are. A windowed median would also work, but it needs more state for little gain.

The test has to loosen as well. Consecutive targets may go back by up to about 5 ms, the lead of the target over the callback is bounded in absolute value by 100 ms, and the last target must still come after the first. Separately, the view should fall back to the timer link when Present refuses to start for its window.